The "JETZT …" file-menu commands (Read, APRS, Log, Import, ASYNOP append line) quietly write products from an empty record if no weather data has arrived yet. Users cannot tell those files are hollow. Before the first good data, the commands should still write what the record holds but warn the user. Repeated commands should raise only one message box for the same words.

Today each menu action calls its writer directly, for example writeProfileReport(1), writeAprsFile() and writeWeatherLog() on the products side and importNow() on the clockwork. Nothing checks whether the record has ever been filled, so a manual command right after start gives files with no sign that they are stale. The clockwork already knows when a good group has arrived. So I give the products object a freshness predicate at construction, taking clockwork_.recordFresh(), and route those five manual commands through one wrapper on it. The wrapper runs the writer and, if the record is not fresh, notifies the user. I prefer this to blocking the write, because the old behaviour of always writing is worth keeping. Putting the check into each writer would wrongly hit the unattended timed paths too.

Edge cases: the same notice must not pile up. Three commands before data should leave one open box, which probably relies on the notifier merging identical text; that needs a look. In the existing menu test I mark seen8F through seenCF and call goodGroupArrived() so it still expects zero boxes. A new test pins the before-data case: all three files exist and exactly one box is open.